Several writers convert wide text the same way: one byte per character, then LF to CR LF. Each of them spells out that two-step chain and includes the one-byte header itself. Those copies can drift apart. The conversion should live in one place that every writer uses, with no change to the bytes they produce.

In this helper the answer text goes into replaceWorkFile as ferry::toTextModeLineEnds(ferry::toOneBytePerChar(text).bytes). The same nesting appears in the HTML preview writer, the notes log writer and the exch shell helper. Each of those files includes one_byte_text.h only for that call. I am adding ferry::toTextModeOneBytePerChar(QStringView) to text_mode_file. It is literally that composition. Its comment in the header records the truncation rule: the text ends before its first character above U+00FF. Each LF becomes CR LF.

I considered a writeTextModeFile-style wrapper that takes a QString. I rejected it because the callers write through different routines: replaceWorkFile, writeWorkFile in append mode, and WritePrivateFile. Returning bytes keeps each caller's own write path. Each caller then drops the one_byte_text include, so I need to check that nothing else in these files uses it.

A test should pin that the new function matches the old chain byte for byte. It should cover truncation at a character above U+00FF and the existing CR LF input becoming CR CR LF, which the log relies on.